Typing a Linux absolute path such as /home/user/app into the destination prompt of the installer dialog does not work. The name gets prefixed with a drive and the current directory, so the folder is never found and the dialog keeps asking. Absolute Linux paths should be used exactly as typed. Relative names such as "zef" must still be completed from the current directory, shown and used in capitals, without any warning.

In USTAL_DST, any entered value without a ':' is treated as needing completion. The code builds con::DISKNAME() + ":\\" + con::DIRNAME(), adds a backslash unless the value starts with one or the directory already ends with one, and then joins the value. That fits DOS-style names, but a value like /tmp/x comes out as something like a drive, the current directory and then /tmp/x. The existence check fails, so the prompt loops. The fix is to skip completion when the value starts with '/', alongside the existing drive-letter check. I'm keeping the first-character test rather than using something like std::filesystem's is_absolute, because that answer depends on the platform and would also change how backslash-rooted names are handled. Those names must keep going through completion. Reading value[0] is only safe if empty input has already been handled. The warning about a missing destination directory just before this point suggests it has, but I'll confirm that the check covers every empty case.

The tests should pin down both sides. A Linux absolute destination that exists must be accepted and the files installed there, with exe/z_n_a_c_z.nik present. A relative name typed in lower case must still be uppercased and resolved against the current directory. In the fixture that directory probably matches USTAL_SRC(), so u_dst_path should log as USTAL_SRC() + "\\ZEF\\". The install should succeed, and no warning messages should appear.